The drawing benchmarks each carry an identical copy of the same main(): force the offscreen platform, create a GUI application, then run Google Benchmark. This duplicated setup should live in one shared place, so fixes to benchmark startup apply to every drawing benchmark at once.

Right now this benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication, because drawing text needs one, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns 1 when unrecognized arguments are found. The kanji board benchmark has the same block word for word. Copies like this drift apart, so I want a single helper in a shared header, runDrawingBenchmarks(argc, argv), and each main() just returns its result.

The helper has to keep what the current code does. It must not override a QT_QPA_PLATFORM that is already set. The QGuiApplication must exist before any benchmark draws. The return codes must stay the same. Once main() no longer names QGuiApplication, that include can go, and the shared helper's source probably needs to be added to each benchmark target in the build. A quick check is that both binaries still run headless and still reject an unknown flag with exit code 1.